The unit test file reads the search benchmark's position list in two separate places. VariedPositions builds its set of middlegames and endgames from it, and the stale-records driver test iterates over it directly. Each place repeats the same code to locate the repository from the source path, open the EPD file and collect its non-empty lines. I want that loading done once and shared, so the two tests cannot drift apart if the file's location or format handling ever changes.

Right now both VariedPositions and StaleRecordsBeyondTheGameAreNeverRestored take __FILE__, cut it at the last "/tests/unit/", and open bench/positions.epd under that prefix. Both then keep every non-empty line as a FEN. The copies only differ in variable names: VariedPositions builds a `repo` string and fills a `base` vector, while the test inlines the substring and fills `fens`. Any change to the path or to the line filtering would have to be made in both places, and missing one would leave the tests reading different position sets without anyone noticing.

I'll lift the loading into one free function placed just above VariedPositions, so both callers can see it. It returns the vector of FEN strings. VariedPositions keeps its own `all` vector and loops over the result, still pushing each FEN and then the positions after its first legal moves. The driver test takes a copy into `fens`, because it then appends the en-passant FEN "8/8/8/4k3/2pP4/8/8/4K3 b - d3 0 1". A by-value return suits that case. I'm not adding a cache or a static; the file is small, and reading it fresh keeps each test independent.

Behaviour should not change. If the file is missing, the function returns an empty vector, as both copies effectively did before. The test's ASSERT_GE(fens.size(), 10u) still catches that case, and VariedPositions would still return an empty list. No new test is needed, since the existing ones exercise the shared path. Other test files may carry the same loop and could probably reuse this later, but that needs a separate look.